ReadWhole is declared in the disc-files header and defined next to FolderFiles and ImageFiles, but only the information-file reading code uses it. This widens the module's interface for no reason. It should become private to the file that reads information files. Its behaviour, including the read limit, must stay exactly the same.

In this file, ReadWhole seeks the source to zero and then reads in 64 KiB steps, trimming the buffer after each step. It gives up as soon as the size already read passes the limit, and it gives nothing on a negative read or a failed seek. The stepped reading means a huge size claimed by a damaged file system costs memory only when the bytes really arrive. The function has nothing to do with listing disc files, so I am moving it, word for word, into the anonymous namespace of the information-file reader. Its comment goes with it, and its declaration comes out of the header. Making it a static in the header would keep it shared, which nothing needs.

The new home needs optional and span included. kMostInformationFileBytes stays public in the header, so callers still pass the same limit. I still need to check whether anything else in the project calls ReadWhole before I drop the declaration. I should also check whether this file still needs optional once the function is gone. Tests should pin down the unchanged behaviour: reading a file exactly at the limit succeeds, one byte over returns nothing, and a read error returns nothing.